The selector's tests need archives with very large numbers of members, to exercise how big archives are listed: bounds on how many members a page shows, and handing large listings to a worker. Today the only way to build such an archive in the test helpers is the ordinary zip writer, one member at a time. That is slow for many thousands of entries and cannot go past the member count that classic zip end records can hold. We want a test helper that quickly writes an archive of any number of empty, named members. Without it, the large-archive paths cannot be tested.

The test-helper file already builds zips by hand. It has little-endian writers Put16 and Put32, and helpers such as WriteZipOfZeros, WriteZipDeclaring and a builder for a stored member with a data descriptor. Anything with many members would have to go through the zip writer, and that is too slow for the counts I want. I also want counts that can exceed what the 16-bit entry fields of the classic end-of-central-directory record can hold.

So I will emit the bytes directly. Every member is empty and stored, which makes CRC, compressed size and uncompressed size all zero. Each one gets a local header of version 10 with only its name, and a matching central-directory entry that records the local header's offset as a 32-bit value. After the central directory I write a zip64 end record, its locator and a classic end record. The zip64 record holds the true 64-bit counts, the directory size and the directory start. The locator points to where the zip64 record begins. The classic record has its count fields set to 0xffff and its size and offset fields set to 0xffffffff, so readers go to zip64. I always write the zip64 form, even for small counts, because it keeps one code path. Readers that handle zip64 should accept it.

For this I need a Put64 alongside the other writers: low word first, then high. Member names come from a std::function callback, so tests can make them distinct or deliberately odd without building a vector first. The header needs to include <functional> and <cstddef>. Per-entry offsets stay 32-bit. Empty members keep the local section to about 30 bytes plus the name per entry, so that is fine for realistic counts. The result goes out through WriteBytes in a single write.

Tests that use this should check several things. An archive with more members than the page bound is handed to a worker, or is cut off at the bound through SetArchiveBound. A count above 65535 lists correctly through the zip64 records. A small count still lists on the spot.